In German, the messages about a CSV's columns still name Quillon's columns by their English keys (gas_flow, water_flow), while the German reader only accepts German headers such as Gasstrom and Wasserstrom. These messages should use the header names a German user actually writes, so the advice can be followed.

Today readerText drops the raw key into each message. For skippedMissingValue and skippedNotANumber that key goes in with text(i). For columnRepeated it is text(1). The emptyFile and missingColumns sentences even spell out "y1, x1, gas_flow and water_flow" inside the translatable string. So a German user reads "gas_flow" while their file must say "Gasstrom". I'm adding a columnWord(key, language) helper that maps a key to the header the CSV reader accepts in that language, and leaves any other text as it is. English keeps the key. I'm also making the required-column list a set of %1..%4 placeholders, filled by the helper. The other option was a separate German literal per sentence, but that would drift from what the reader accepts.

Some names must stay as written. A column the file names, like "Name", stays as the file writes it. A header such as gas_flow_rel is not a key, so it passes through. The German catalogue entries must change to match the new source strings. In this Qt test, the "missing column" row should check that the placeholders for a missing Wasserstrom column get the German headers, in placeholder order. That row's header is semicolon-separated with a comma decimal.